Printed and PDF reports change with the device's resolution. Text stays a fixed number of device pixels high and sits at fixed device-pixel positions, so it shrinks or grows on paper and moves relative to the graph. Text size and placement should be the same on paper at any dpi. Separately, the header's "Transition Width" line is missing its "Hz" unit.

Today `ComputePageGeometry` gives only the page size and the screen-to-printer scales. The header tables, the coefficient lines, the page label offsets (250 and 50) and `graphY_` are all printer pixels taken as they are. `ReportFont` sets a fixed 60-pixel size. All of these numbers suit a 600 dpi page. At 1200 dpi the text comes out half as large and is crowded into the top-left. At 300 dpi it is twice as large. I treat the existing numbers as a 600 dpi layout. `PageGeometry` gets text scales equal to printer dpi / 600. Every text position goes through `ScaledX`/`ScaledY`: the header via `PlaceTexts`, the coefficient lines, the page label's offsets and the graph's `destY`. The page label's 0.9/0.99 fractions already follow the page size and stay as they are. Rewriting every table in points is the other option, but it would touch far more code than scaling at placement.

The font has to match, so it is sized in points (9 pt) and converted with the device's logical dpi. It falls back to 600 when the dpi is not positive and is never smaller than 1 pixel. Scaled values pass through `SafeTrunc`. While here, I add "Hz" to the transition width. Tests should check the text scales for mixed resolutions. They should also check that at 1200 dpi every text position, the label offsets and `destY` come out exactly doubled.